Record lookups by field values can only match a text field exactly as the table reads it, meaning trimmed on the right, or on both sides for numeric fields. Callers that compare names after QString::trimmed, such as host names stored with a leading space or a trailing no-break space, cannot use the index. They fall back to walking the table. I want a key part that matches a field's text after it is trimmed on both sides the way QString::trimmed does it, and it should give the same records a walk comparing AsString().trimmed() would give.

Right now a RecordKey::Part records whether it is text or integer with a single bool. The index keeps that bool in fieldsSpec_ (to check whether a cached index fits a key) and in each KeyField. When it builds a record's key bytes, putText cuts the field the way TField::AsString does. Trailing spaces and NULs go from every field. Leading spaces go only from fields that are not 'C' or 'M'. When the caller's key is encoded, the text is put through the same putText, and the lookup is refused if the cut changes its length. That means a value that could never read back from a field finds nothing.

A walk that compares AsString().trimmed() has no counterpart here. A text field holding " Keuken" or "Hal" followed by a no-break space keeps those characters, so the exact-text index cannot match "Keuken" or "Hal". A two-way bool can't express a third mode. I'll replace it with a Kind enum of Text, Trimmed and Integer, carried through Part, fieldsSpec_ and KeyField. The spec check then compares kinds. A text index and a trimmed index on the same field differ in their key bytes, so they must not be mistaken for each other.

The trimming itself belongs in putText as an extra step after the AsString cut. I could instead decode each field to a QString and call trimmed(), but that builds a string per record, and the index works on raw bytes for speed. Windows-1252 maps every byte to one character, so trimming bytes gives the same result as trimming the decoded string, provided I pick the right bytes. QString::trimmed strips Unicode white space. In Windows-1252 that is space, tab through carriage return (0x09–0x0D), and 0xA0, the no-break space. I need to confirm that no other byte of that code page decodes to a character with isSpace true. Otherwise the byte set would miss it and the index would disagree with the walk.

For the caller's side, encoding the key text through putText with trimmed set keeps the existing guard. A trimmed key like " Keuken" would change under the cut, so it is refused and matches nothing. That agrees with a walk, because no trimmed field text starts with a space. Integer parts stay as they are. For a Trimmed part the length check works unchanged, since it compares the cut against the original bytes.

Beyond this file, the header needs the enum, the trimmedText builder, and Part's kind member with Text as the default. Any other code that reads Part::integer has to switch to kind. The tests' brute-force walk presumably does that, and I'll need to look for other users.

The tests should compare the index against a walk for every kind. The host data should include a name with a leading space, one with a trailing no-break space, and ones that differ by case. There should be trimmed keys built from each host's trimmed name. There should also be a trimmed key that still carries a leading space, which must find nothing. A spot check should show that trimmedText "Hal" with the group finds the no-break-space records. Adding hosts shifts the record numbers of later rows, so the existing expectations that name them need updating.